Translating large macro programs is slower than it should be. The phrase-normalising step runs for every line on every pass, and its per-line prefix checks go through general library calls and non-const byte access on the line. Other parts of the compiler also need a fast exact byte search. They should reuse the existing `FindExact` helper instead of writing their own. Results must stay exactly the same.

`NormalizePhrases` loops over every verb-first word. For each one it compares `line[0]` with `word[0]`, and on a match it calls `MoveWordToEnd`, which starts with `line.startsWith(word)`. Here `line` is a non-const `QByteArray`, so `line[0]` uses the mutable operator. That is probably more costly than a plain read in this hot loop. I switch both sides to `at(0)`. In `MoveWordToEnd` I replace `startsWith` with a size check followed by `memcmp` over `word.size()` bytes. This matches the `Begins` and `Ends` helpers being added elsewhere. The behaviour is the same. A longer word returns early. An empty word still counts as a prefix, since `memcmp` of zero bytes gives 0. The `indexOf(' ')` and `mid` rebuild is unchanged, including the case where there is no blank and `blank + 1` is 0.

`FindExact` currently sits inside the anonymous namespace. I close the namespace before it and move its explanatory comment into the header. The header declares it with `from` defaulting to 0, so other files can call it with two arguments. I need to check that no other file defines a function with the same signature, because that would now clash at link time.

Tests should pin down `FindExact` with an empty needle, with `from` at or past the end of the text, and with the default start. They should also check that phrase normalisation gives the same output as before for lines that begin with, or merely share a first letter with, a verb-first word.